The shop now keeps its data in the central archive, but two things still stay behind in the program folder. The company logo and the documents attached to records (Documenti_Allegati) are plain files there, so a second till or a fresh install does not see them. Both should live on the server, and the attached documents must still open in an outside viewer. Separately, moving archives up and down from the command line (--carica-su-server, --sostituisci, --scarica-dal-server) should report in Italian what it did, refuse to overwrite without being asked, and give clear exit codes and usage text.

Most of the shop's state already goes through ServerStore and the central archive. The logo and attached documents still seem to be handled by plain file access under the program folder, and the logo is probably saved as Logo.bmp next to the executable. That split is the actual problem. Once the archive lives on a server, anything left on the local disk belongs to one machine only. The logo goes missing from printed reports elsewhere, and attachments added at one till cannot be found at another.

For the logo, I want CompanyLogo::store to put a BMP into the server's documents under the name Logo.bmp and never touch CompanyLogo::path() on disk. CompanyLogo::current then reads it back from the server. Keeping a local copy as a cache would be tempting, but it brings back the same drift between machines, so the test asserts that the file at the old path does not exist. Checking that the stored bytes start with "BM" pins the format, so older readers that expect a bitmap keep working.

Attached documents are harder, because their whole point is to be opened by some other program that needs a real path. I route existence checks and writes through a small file layer, probably a ShopFile with exists, write and openable. It is keyed by the same program-folder path callers already build with ProgramFolder::file. That way call sites change little. The key is the path, but the bytes go to the server. ShopFile::openable writes a copy on demand into a per-process location outside the program folder. It keeps the Documenti_Allegati/... tail so the viewer still sees a sensible file name and extension. The test uses a name with a space, "contratto firmato.pdf", to make sure the key is not mangled. It also checks that the openable path does not start with the test folder, so nothing leaks back into the shop folder.

The command-line moves need user-facing output in Italian. Uploading reports one line per file, like "2016.ric: 5 schede", and then a total line. A second upload has to refuse with exit code 1 and name the way out, "--carica-su-server --sostituisci". With --sostituisci it succeeds. Downloading into a folder says where the files were written. Downloading with no folder is a usage error: exit code 2, with output starting "Uso: brisella". I keep these three exit codes distinct so scripts can tell a refusal apart from a misuse. Whatever parses the arguments probably needs a look, so that the missing folder is caught before any server work starts.

To test the real binary, I copy BRISELLA_EXE into a temporary shop folder filled by fillShopFolder. I point its Lavanderia.ini at the test server, run it through QProcess, and read stdout and stderr together. The executable has to be removed before the round trip is compared, otherwise the downloaded folder will not match. The comparison of contentOf(back) with contentOf(shop) pins down that upload followed by download gives back exactly the files that went in.

The test file also needs the CompanyLogo, ProgramFolder and ShopFile headers. Elsewhere, every place that currently opens a logo or attachment straight from disk has to switch over. That probably includes report printing and the attachment list in the record screens, and I still need to search for them.